Moving large amounts of text between the host and the plug-in is slower than it needs to be, especially for SysEx work. In a typical file, the 1 MiB byte lists are plain ASCII digits and commas. Today every character goes through full UTF-8 decoding and encoding, one at a time. Converting text both ways should be much cheaper for ASCII content. The output must be exactly the same as now, including for non-ASCII and invalid input.

AppendUtf8 works out a sequence length from each lead byte, then validates and decodes that one character. ToUtf8 sends every UTF-16 unit through NextChar and EncodeUtf8, then appends up to four bytes at a time. For an ASCII byte, each direction produces the same value it started with, but the general path still costs per character. Large comma-separated value lists are almost all ASCII, and the new benchmarks probably make that cost visible. My fix is a fast path in both loops. When the current unit is below 0x80, I scan ahead to the end of the ASCII run, resize the output once, and widen or narrow the run with a plain loop. A non-ASCII unit falls through to the existing code unchanged. Lead bytes at 0x80 or above, invalid sequences and surrogate pairs therefore keep exactly their current handling, and so does the invalid count in AppendUtf8.

The host-side GetBytes loop needs the same treatment. There the ASCII copy must also stop when the buffer is full, so that nothing is written past buffersize. Tests should compare the results with the per-character path on mixed input: runs at the start, at the end, between multibyte characters, beside invalid bytes, and the empty string.